Opening .xls files currently goes through FreeXL for every workbook. Fuzzing has shown FreeXL is not hardened against damaged files: it hits a freed wild pointer and leaks memory, so a bad file can crash the import instead of producing an error. The fuzz harness also reads in-process and stops on FreeXL's faults within minutes.

Excel 97-and-later workbooks should be read without FreeXL. They must show strings, formatted numbers, formula results, booleans and error values as the sheet shows them. Large shared-string tables that spill into CONTINUE records must come out right. A damaged file should produce a clear error, not a crash. Only older workbooks should still reach FreeXL, and then always in a child process.

Today readXls opens the workbook with FreeXL for the cell grid and sheet names. It then calls biffValues, which walks the BIFF8 Workbook stream (fetched through libgsf by workbookStream) and overlays what FreeXL misses: numbers through their format codes, RK and MULRK values, BOOLERR cells, and FORMULA results including the text in a following STRING record. That means a BIFF8 file is already parsed twice, and everything risky still passes through FreeXL. We cannot mend FreeXL, and its known faults surface on damaged input.

Since biffValues already reads the globals (FORMAT, XF, DATEMODE, BOUNDSHEET) and most cell records, I would rather finish that reader than keep FreeXL in front of it. What it lacks is strings: the SST with its CONTINUE records, LABELSST, LABEL and RSTRING, plus sheet names from BOUNDSHEET. The hard part is CONTINUE. A string cut inside its characters resumes in the next record after a fresh flags byte, which can switch between 8-bit and 16-bit. I'll write a small segment reader over the record and its continuations: u8, u16 and u32 that cross segment boundaries, a chars routine that rereads the flags at each boundary, and a string routine that skips rich-text runs and the extension block. FORMAT codes, STRING results and LABEL bodies go through the same reader, so there is only one string decoder.

The new readBiff8 returns false only when the file is not BIFF8: there is no Workbook stream, or the first record is not a BOF with version 0x0600. Any other failure returns true with r.error set to a "file is damaged" message naming the cause. That covers a truncated record, a bad sheet name, an incomplete SST, or a sheet offset that does not point at a BOF. It also means a broken BIFF8 file never falls through to FreeXL. readXls becomes a dispatcher: it tries readBiff8 first, then runs readXlsFreeXL through readInChild. On the non-#else path, that puts the older formats in a child process even when the caller reads in-process. The old overlay code in the FreeXL path goes away.

Several edge cases need handling. BOUNDSHEET entries whose type byte is nonzero (charts, macro and module sheets) are skipped, so sheet indices count worksheets only. Columns are clamped to 255, and MULRK stops there. The SST loop is capped at 4000000 entries so a lying count cannot run away. A LABELSST index out of range yields an empty cell. Empty texts are never stored. maxRows limits the stored rows, but lastRow keeps counting, so totalRows reflects the whole sheet. A FORMULA whose result type is not string, boolean or error, and whose options carry 0x0002, counts as an uncomputed formula. The reader then adds a warning with that count rather than failing silently. Trailing empty cells and rows are trimmed as before. No worksheets, or an index out of range, get their own messages.

Other places need updating too. The file overview comment should say BIFF8 is read from its records and only older BIFF goes through FreeXL. The fuzz harness comment should explain that FreeXL alone still runs in a child there. Any remaining users of biffString need a look once the new decoder replaces it for formats and STRING records.

For tests, I want a fixture with an SST split across CONTINUE records, where a string switches from 16-bit to 8-bit mid-characters. The test should read it through SheetReader::read, assert ok, and check the exact rows: 收件人ABC, OK, 李四. The existing tests of hard cells from every writer should keep passing unchanged through the new path.